The render command only accepts six modes: hide, wire, cpk, points, sticks and ballstick, by name or as numbers 0 to 5. The ribbon, trace, spline and tube representations cannot be chosen from the command line at all. Render also draws no annotations. Atom labels, axes and hydrogen bonds never appear in the saved picture even when asked for. I want every render mode selectable by its script name or number. I want --labels, --axes and --hbonds to appear in the output. Scripted and batch pictures should match what the viewer shows.

Today ModeOfName walks kModeNames, which holds six entries, and counts them with kDrawnModes. Its usage error lists only those six names and "0 to 5". The comment says ribbons and traces "come with their drawers". The view now draws backbones through DrawBackbone and sets the ribbon profile on document change, so that reason no longer holds. I will extend the name table to the full set, hide through occupancy-tube, in the numeric order of the modes. I will loop to kRenderModeCount. I will add a static_assert so that a mode added later without a name fails to compile instead of silently becoming unreachable. The error text grows to list all fourteen names and "0 to 13". The benchmark spells the tube variants temp-tube and occ-tube. For the scripts I keep the longer temperature-tube and occupancy-tube, matching the table order.

For annotations, the annotation flags have to be applied after doc.SetFrame(frame) and before picture.Render(). Hydrogen bonds are found in whatever frame is current, so toggling them earlier would compute them in the wrong frame. A small ShowAnnotations helper keeps RunRender readable. It sets atomLabels on each molecule for --labels and sets view.params.axesShown from --axes. For --hbonds it calls view.ToggleHydrogenBonds(). That call is a toggle, so it assumes bonds start hidden in a fresh off-screen view. That assumption probably holds, but I should check it. Labels need the label font built once GL is initialised, which the view now does in InitialiseGl.

Tests should cover several things. Every name, and every number from 0 to 13, maps to the expected mode. An unknown name and 14 both raise the usage error. Rendering with --mode ribbon or tube yields a non-empty picture. A render with --hbonds on a trajectory frame shows the bonds of that frame, not of frame zero. Without --axes, axes stay off.